The trace writer still depends on the engine and on MatchState. The engine now drives a separate table, and the match figures live in MatchPlay, so the writer has to follow. It should read the match from MatchPlay and report the round's streak from the table it is attached to. Without that, traces lose the streak fields or stop building.

Right now TraceWriter takes a const MatchState& and keeps a const Engine* set by attach(). onRoundEnd reads streakSeat and streakCount from engine_->round(), or writes 0 when nothing is attached. The engine is becoming a window front end that drives a Table, and the round state belongs to that table. MatchPlay carries roundPoints and matchTotal. So the writer should point at the Table and the MatchPlay directly. Going through the engine would pull the whole window layer into a component that only needs the table's round state, and it would not work for a run with no window at all.

I change the constructor and the match_ member to MatchPlay. I rename engine_ to table_ and have attach() take a const Table&. The includes and forward declarations in the header move along with it. The null fallback to 0 stays as it is. Every caller of attach() and of the constructor has to be updated, and that still needs a look. A test should attach a table and check that the round-end event carries that table's streak seat and count. It should also check that a writer with nothing attached writes 0 for both.